Recovery-piece text such as "4" or "10%" is read in two places: the split pane and the command line. Each path turns the text into companion options in its own way. The command line wants to keep `--recovery` as the raw text and let the split judge it. The pane should read that text through the same shared rule, so both paths accept and refuse the same input.

Right now `chooseRecovery` first sets `companions.recovery` to 0 and `recoveryPercent` to false. When the unit is not `kLinesUnit` and `txtRecovery` is not empty, it calls `parseRecoveryText`, which writes straight into the `CompanionOptions`. If that call fails, it refuses with the "Recovery pieces takes a number…" message and focuses `txtRecovery`. The command line wraps the same call around a throwaway `CompanionOptions` just to copy out two fields. It is now dropping that wrapper and storing the text as a string. So the parse belongs with the split choices, as a plain value, and not as something that fills an integrity-layer struct.

I'll call `parseRecoveryChoice` from `format/split_choices.h`. It returns an optional `RecoveryChoice`, and I copy its `count` and `percent` into `companions` only when it succeeds. The refusal text and focus stay as they are. Empty text and line splits still mean no recovery, because the zeroing happens before the check. Any callers of `parseRecoveryText` that remain still need a look.

Tests should pin down three things. "10%" gives count 10 with percent set. A bare number gives percent unset. Bad text is refused with focus on `txtRecovery`. Values that are out of range, such as the "101%" the command line no longer rejects itself, probably now need a check on the split side.